The game only finds its picture folder, BoxwrightImages, when it is launched from the directory that contains it. If it is started from a desktop shortcut, a file manager, or an installed location, the working directory is usually somewhere else and every picture comes up empty. The folder should be looked for in a sensible order: the current directory first, then beside the executable, then in the installed data location. If none of them exists, the game should behave exactly as it does today.

Today the image folder is probably resolved as a plain relative path, "BoxwrightImages", against the process's current directory, so it depends entirely on how the program is launched. I still need to check where that path is built and whether more than one place builds it. I want one helper that returns the ordered list of candidate directories and another that picks the first existing one. When none exists, it should return the current-directory candidate, so the old behaviour (empty pictures) is kept. I prefer an explicit list over quietly changing the working directory, because changing it would affect every other relative path in the program.

The order is the current directory, then QCoreApplication::applicationDirPath(), then a data directory fixed at build time. The build system has to define that data directory and pass it to the test as BW_TEST_DATADIR. I also need to check the build files, because the new source and header have to be compiled into the test target.

The tests change the working directory, so they must save it in init and restore it in cleanup. One test creates BoxwrightImages inside a temporary directory, makes that the current directory, and checks that the resolved folder is the same directory. Symlinked temp paths would break a plain string comparison, so it compares canonical paths. A second test pins down the order: at least three entries, the executable-adjacent path second, and the data path last. The fallback can only be asserted when no other candidate happens to exist on the test machine, so that check is conditional.